The word lists on the game board — the per-length boxes, each player's word column and the missed-words panel — are plain QListWidgets, and Qt's default item drawing lays out every line of text afresh on each paint. With many short words repainted often, that is wasted work. These lists should draw from text that is laid out once and reused. The result must look pixel-for-pixel the same as Qt's own drawing: styled or plain, at 1× and 2× pixel ratio, and still correct after words, item count or font change.

Today GameBoard builds each word list by hand. buildBoxes, buildWordLists and buildMissedWords each create a QListWidget and repeat the same setup: no focus, no selection, no elision, no horizontal scroll bar. Every item then goes through the default delegate, which lays out its text again on every paint. Nothing here is broken, but the per-paint text layout is the cost I want gone. The lists mostly hold short, unchanging words, so a layout reused across paints should carry most of the benefit.

I'll add a delegate, faces::CachedTextDelegate, in chat/TextCache.h, and give it to the lists through one wordList(parent, name) helper in the game board code. The helper also takes over the shared setup each builder repeats. Caching at the delegate level leaves the views, models and layout code alone. The riskier part is matching Qt's drawing exactly. For lines it can't reproduce faithfully, like a selected item, the delegate should hand back to Qt's own drawing rather than guess. The cache has to drop its entries when a word's text changes, when the font changes, or when the device pixel ratio differs, because the rendered glyphs depend on all three. A stylesheet on the list changes colour and frame. Text with ampersands or something that looks like rich text must still come out as literal text. The empty string must draw as nothing, just as Qt draws it.

In the test I'll render a plain-delegate list and a cached-delegate list side by side into images at device pixel ratios 1.0 and 2.0 and require a largestDifference of zero. I'll do this both with and without a stylesheet that sets a transparent background, a red text colour and a transparent border. The cached list is shot twice, and only the second shot is compared, so the check covers drawing from the cache and not just the first fill. The words cover a plain word, a spaced score line, "Wij & <b>x</b>" and an empty item.

I then apply the same changes to both lists: rename one item, add a new one, set a 23-pixel font, and select the first row. After that the images must still match, which pins down cache invalidation and the hand-back to Qt for selected lines. Elision and horizontal scrolling are turned off in the test, as in the real lists, so wrapping and eliding never come into the comparison. The failure message names the stage, the style and the pixel ratio, so a mismatch points straight at its case.